When the USB serial adapter is pulled mid-transfer, the block upload keeps retrying every packet until its retries run out instead of stopping. Also, dropping stale replies before each packet discards the previous packet's unsent output. Transfers should stop promptly on a vanished port and leave outgoing bytes alone.

Today the loader calls link.Purge() before the erase request and before every block packet. On POSIX Purge flushes with TCIOFLUSH, and on Windows it clears both TX and RX, so a packet still draining from the output queue can be thrown away. I need a receive-only purge: TCIFLUSH on POSIX, and PURGE_RXCLEAR plus PURGE_RXABORT on Windows. When no device is open, it falls back to Purge, so a link that brings its own operations still works. I keep Purge itself as it is for callers that really want both directions cleared.

The second problem is detection. A hang-up or removed device only shows up as an empty read. In ReadByteWithin it also waits out the whole deadline. So Run cannot tell a dead port from a silent one and keeps retrying. I'll add a sticky m_bGone flag behind a virtual Gone(), cleared by Open and Close. It is set on POLLERR/POLLHUP and on EIO/ENXIO/ENODEV during writes. On Windows it is set on the listed GetLastError codes. Read still sleeps to its deadline so that loops which never ask do not spin, but ReadByteWithin returns at once. Run checks link.Gone() after every reply wait and breaks. A plain timeout must not set the flag. Tests should pin down three things: the receive-only purge leaves output untouched, a hang-up ends Run without retries, and reopening clears Gone.